The scheduler tells the clock where to wake on every arm and disarm, and again after each pass, even when the earliest deadline stays the same. It should tell the clock only when that deadline changes. Timers must keep firing while a confirmation box is open.

Today announce() calls clock_.wakeAt(nextDeadline()) from arm, from disarm and at the end of runDue. Since runDue re-arms every due timer, a single pass with busy handlers wakes the clock many times over. I plan to count the passes in progress, hold back telling while a pass runs, and remember the last deadline told, so the clock is told at most once per real change. The catch is confirm. It runs a nested event loop, probably from inside a timer handler and so inside a pass. With telling held back, no new deadline would reach the clock until the box closed, and timers would stall.

So the runtime holds a scoped NestedEventLoop while the box runs. It clears the pass count and tells the clock even when the deadline is unchanged, because the outer pass may have been woken for that very deadline and not fired it yet. Both the Qt and the virtual confirm need this, guarded on form_, and the Runtime comment should say so. Tests should pin down the tell count for each kind of change.